When a custom action fails to write the key/cookie file, replace a library, delete a file or open a registry key, the log names only the failed operation and the path. It never says why. Support cannot tell a locked file from a missing path or a permissions problem. Each such failure line should be followed by an indented line giving the Windows error number and its system message.

Today the failure lines stop at the target. For the key file it is "   !=> Could not write cookie to <path>\r\n", and for the other actions it is "Could not open main cab key: …", "Failed to delete …" or "Could not replace … with ….uk". In the tests here, a held key file, an unreachable "Q:\\nowhere\\" SUPPORTDIR, a missing key and a missing file all produce the same kind of message. I want each failure reported the same way: the failure line, then a line indented five spaces with "(error N: <system text>.)", using the error the failing call leaves behind. The system's own wording is better than a hand-written description because it covers every code and matches what Windows users search for. The error probably has to be captured right after the failed call, before any logging or cleanup can overwrite it. Registry opens give a status directly, and a missing key reads as error 2, "file not found", which looks odd but is what Windows says.

The tests pin down the exact text. A key file held by another process gives error 32, and I check the tqCustom log for that line. A path under Q:\\nowhere gives error 3, "The system cannot find the path specified." The whole tool log must match exactly, so line endings (\r\n here, \n in some other logs) and the trailing period inside the parentheses both matter. The other action tests also need updating for missing keys (2), held libraries (32) and read-only libraries (5).